A conversion run has several rough edges. When two entries map to the same output name, such as one base name from two folders, or a name matching a numbered file an earlier entry wrote, the later entry silently overwrites the earlier one's output. Every failure pops up its own box, and the run waits on each. The final box says only "Done." even when some workbooks failed. The action buttons look clickable while a run is busy. Entries added mid-run are not counted, and a single large workbook gives no sense of progress.

Wanted:
- A run never overwrites its own earlier outputs.
- The ending says how many workbooks converted and lists each failure with its reason.
- Further reports can be silenced for the rest of the run.
- Closing the window during a report stops the run.
- Idle actions look disabled while a run is busy.
- The progress bar reflects the real amount of work.

Today a run takes entries in order and lets the later one win when two produce the same output name. sameBaseNameTheLaterWins encodes exactly that: A/Book.xlsx and B/Book.xlsm both go into Book.yml, and the file ends up holding "from B". That is data loss the user never asked for. I am turning this test into laterEntryNeverOverwritesAnEarlierOnesOutput, with two data rows. In mode 0 the clash is one base name from two folders. In mode 1, Report_1.xlsx would write Report_1.yml, which is a numbered file that Report.xlsx already wrote in the same run. In both rows the output must keep "K: from the first". An output left over from before the run must still be replaced, so I seed the file with "from an earlier run" first. No stray tmp file may remain in the output folder.

The refusal is an ordinary report raised in PushButton2_Click at line 138, built through errorReportText. Its wording depends on the clash: "is already the output of" names the other entry, and "is a file that … wrote in this run" covers the numbered case. The test compares it in full, so the wording stays fixed.

The ending is the larger change. At present the run finishes with a bare "Done." even after two entries failed. The new closing text counts converted entries against all entries and then lists one line per failure: the workbook's file name, then the reason, with the leading path dropped because the name already says it. The separators are "\r\r" after the header and "\r" between failures. The box uses the Warning icon when anything failed and no icon otherwise. A run without failures still ends with just "Done.", and the test has to confirm that. I am also updating the existing "replace the workbook itself" case, whose ending now names Data.yml. For bad and missing entries I take each reason from the first line of the matching report, so the test does not hard-code the engine's wording.

Every report during a run offers the check box "Don't show further errors in this run". In furtherErrorsGoIntoTheEnding, four missing files come before a good one. With the box ticked, only the first report appears, yet all four failures show up in the ending, in order. Silencing must not leak into the next run: clicking Start again should show five messages, four reports plus the ending.

The remaining cases:
- **Closing mid-report.** Closing the window while a report is open ends the run. The test expects exactly one message, no output files, and IsConverting cleared.
- **Entries added mid-run.** An entry added during a run is converted after the existing ones, and the bar divides by the entries there are. With two entries plus one added at the first tick, the values run 50, 67, 100, then 0.
- **One large workbook.** A single workbook alone reports partial progress instead of jumping to full. I build two 50000-row sheets and check that the values are sorted and pass through both (5, 50) and (50, 95), end at 100, and then reset to 0.

For the disabled-looking actions, I check during the first routine tick that PushButton2, 6, 3 and 5 are disabled. PushButton1 stays enabled. All four buttons are enabled again after the run.